The desktop window has no way to export its duplicate groups in the same CSV or JSON form that the command line's `find --format csv` or `find --json` writes after the same search. Add a File > Export so the window's output matches the command line's. Both need to describe a duplicate group the same way.

The result-set header declares its own DuplicateGroup. It holds the original path, the duplicates, the size of each file as the comparer read it, and a keeper index (0 for the original, d + 1 for duplicates[d]). `find --save` and `show` use it. The window's new export builds engine::DuplicateGroup values from the tree and writes them as `find` does. If the CLI keeps a private copy of the struct, the two definitions can drift apart, and the report code cannot take either side's groups without converting them.

So I include engine/group_report.h and replace the local struct with `using engine::DuplicateGroup`. Existing CLI code still names DuplicateGroup unqualified, so it keeps compiling. I still need to confirm that the engine struct has the same fields with the same meaning, especially size and keeper, and that nothing else defines a conflicting DuplicateGroup in this namespace. A test should check that a saved set read back by `show` keeps its original, duplicates, size and keeper. It should also check that the window's export matches the CLI's output for the same groups.